When the program starts, it does not put its icon in the system tray, so users cannot find or reach the running journal from the notification area. On startup the application should place exactly one tray icon. That icon should use the application's own icon and show the tooltip "Аппаратный журнал TRV ...".

Today Start() creates all the windows in a fixed order with Form1 as the main form, but it does nothing with the notification area. Calling the real OS tray from a unit test would be fragile and would leave side effects behind. So the tray should sit behind a platform seam that can be replaced. The plan is a platform-level notification-area interface plus an installNotificationArea function that takes ownership of an implementation. Tests install an in-memory double that records icons by id, and Start() adds its icon through whatever implementation is installed. A simpler option would be a QSystemTrayIcon created directly in Start(), but that cannot be inspected in a headless test.

The test keeps a raw pointer to the double before handing over ownership, then calls Start(). It should check three things: exactly one icon is registered, its tip is "Аппаратный журнал TRV ...", and its image equals app->Icon(). The installed area is global, so it probably needs resetting between tests, and I need to check how the fixture tears it down. Production code also needs a default real implementation.